The mail client's outgoing connections work only over IPv4. A host that is an IPv6 literal, or a name that resolves only to IPv6 addresses, cannot be reached. When a name has several addresses, only one is ever tried, so a dead first address fails the whole connection. The client should connect over IPv4 or IPv6 according to the address. It should try each resolved address in the resolver's order until one connects, and it should respect a local bind address's family. Users increasingly meet IPv6-only or dual-stack servers.

Right now the socket handle is IPv4-only in two places. `Allocate` asks the stack for a socket with only a type and a protocol, and `TryBind` passes `AF_INET` to `SockBind`. `ConnectToPeer` does take a family, but its callers (the connect thread and the handler's plain connect path) hard-code `AF_INET`. So even if an IPv6 address reached `SetPeer`, the socket and bind would be wrong for it. The cleanest fix is for the handle to own its address family. `Allocate` takes the family, passes it to `CreateSocket` and stores it in `family_`, and both bind and connect then read `family_`. A socket can't change family after creation, so a separate family argument on `ConnectToPeer` is redundant and invites a mismatch. I'll drop that argument rather than keep it next to the stored one.

The other work is outside this file. The stack interface needs a family on `CreateSocket` and a way to get all addresses of a name, and the IO handler must loop over them. For each address it allocates a fresh socket of that address's family, skips an address whose family differs from a non-empty bound IP, and closes before trying the next. If every address fails, it rethrows the last failure. Since `family_` is reset on every `Allocate`, reusing the handle across attempts of different families works. I'm also adding `WaitWritable`, the write-side counterpart of `WaitReadable`, built on `SockSelect`. It's probably useful for the timed connect path to check completion; that code still needs a look.

Tests should pin down a few things. An IPv6 literal gets an `AF_INET6` socket, and binding and connecting use that family. A name resolving to a dead address followed by a live one connects to the second. A bound IPv4 address skips IPv6 candidates. When every address fails, the last error surfaces. `WaitWritable` on an unallocated handle throws `EMailClosedSocket`.